Correcting a person whose data is only partly known in the registry window damages what the user never touched. A person with no sex recorded can come up with a sex option already selected, left over from earlier clicks. A birth known only in part ("ABT 1850") or a death given as a range is not shown in its short Italian form. A birth place longer than its box gets cut. Saving without editing should leave every one of these stored exactly as it was. Typing a real death date should replace the one that was known only in part.

Right now the correction form loads a person and fills it from the stored row only. Returning to browsing wipes the previous state with loaded_.reset(), but nothing that reads the dates-known-in-part table is visible on the loading path. So a birth of "ABT 1850" with an empty datanasc probably shows as blank and is then written back as blank. The sex options are radio buttons, so whatever was clicked earlier (sesso_1 while entering a new person) can still be checked when the next person, whose sesso is null, is loaded. Saving that would invent a sex.

The plan is to load PersonDatesInPart next to the Person in LoadPersonForEdit and keep it as loadedInPart_. Each date box then shows ShownDate(exact, inPart), and on save a box the user did not touch keeps its in-part value. A box the user retyped is read with ReadTypedDate: an exact date fills the column and clears the in-part text, while an in-part text is stored in the table. The browsing label also needs to show the in-part birth, which is why the search result should read "ca. 1850". I only read the in-part table for the browsing label when datanasc is invalid, so stepping through ordinary people costs nothing extra. Text like "tra il 1900 e il 1905" is longer than a gg/mm/aaaa box, so loading has to widen setMaxLength. ReturnToBrowsing must reset it to DateBoxLength and also clear loadedInPart_. The place box has the same length problem, and the existing "kept unless changed" rule for values that are not shown whole should cover it. I still need to check that this rule holds when the box is long enough to hold only part of the value.

For the radio buttons, both options must end up unchecked when the stored sex is null. I could clear each button, but exclusive groups refuse that, so the group's exclusivity probably has to be turned off around the reset.

The test stores ROSSI GIOVANNI with a null sex and a 25-character place, plus the in-part dates "ABT 1850" and "BET 1900 AND 1905". It first clicks sesso_1 on a new-person form and cancels, to leave stale state behind. It then opens the correction and checks the shown texts and that neither option is checked. Saving untouched must leave the row and the in-part table unchanged. Retyping the death date as 3/4/1903 must then store 1903-04-03 and leave the in-part pair as {"ABT 1850", ""}.